When the upgrader is started with the silent ("slient") argument for unattended use, how the run ends should not change how the tool exits. Whatever the outcome (a successful flash, a rejected switch to boot mode, a firmware security mismatch, a rejected data block, a checksum mismatch, or firmware that is already the same version), the window must close on its own and the process must report that run's exit code. Scripts and installers depend on that code and cannot click away a dialog that stays open. Failures should still show the configured failure message.

The silent path is meant for unattended use. The existing tests in this fixture drive a virtual upgrade keyboard, open the dialog with arguments and let it settle. I suspect only some of the silent endings close the window and hand back their code. A likely cause is that each failure branch handles closing on its own, so one ending can leave the dialog visible or report the wrong code. That hangs an unattended caller. I still need to check each ending in the dialog code and make every one go through a single path that records the code and closes.

The codes I want to fix in place, as the table will state them, are 0 for success, 5 when the switch command 0xAA is rejected in normal mode, 7 when the keyboard's code security (0x8052) differs from the configured 0x8051, 15 when data block 100 is rejected in boot-loader mode, 17 for a bad checksum, and 18 when the keyboard's release 0x0105 matches FWVersion=105. The same-version case is the subtle one. It exits non-zero but is not a failure. So the status text should begin with the configured "Failed" message only when the code is neither 0 nor 18. That case uses its own FWVersionSame text.

I would rather write one table-driven test than six near-identical tests. The thing being pinned down is a single rule that holds for every ending. A loop over cases named by their ending gives clear failure messages through the streamed case name. Faults come from the virtual keyboard's BootFaults, either a FaultPoint on failSend or badChecksum. The release number is set per case. Each iteration builds a fresh keyboard from ConfigFor on an entry rebuilt with that case's code security, so no state carries over from one case to the next. The config file is written once with autoupgrade=1 and a single SpecialPID0 device.

For every case the test should check three things after settling. The dialog is no longer visible. The recorded end code, read through endRun(), equals the expected value. The status text begins with "Failed" exactly for the real failures. I need to confirm that the dialog exposes the end code this way. I also need to confirm that showing the dialog before settling matches how the silent run is really started, so the close is observed and not merely never shown.